The structure-aware fuzz target for the channel database packs every mutated body behind a correct header and checksum. It then loads it as a file and runs a store-load-store check, both after the first read and again after unused transponders are removed. Most of each input's time goes into compressing and inflating, which the file-load target already covers. This target exists to probe how the tables are read and written back, so it runs far fewer inputs than it should. Only some inputs should take the full file path. The rest should exercise reading and writing the body directly, with the same invariants checked.

Today the target takes a flags byte, builds a body from BaseBody and ApplyEdits, and always calls Pack with a level chosen by bit 0x40. It feeds the result to LoadDatabase and fails via FUZZ_CHECK if a correctly packed body is refused. It then checks that nothing read is lost or changed, runs CheckTextForms and CheckStoreLoadStore, and, when bit 0x80 is set, removes unused transponders and runs CheckStoreLoadStore again. Every input pays for compression at least three times: the Pack, then each store inside the store-load-store checks. Those costs dominate and tell this target nothing new.

I gate the whole path on flag bits 0x30 both being set, which is a quarter of the byte's values. That keeps the packed path reachable, so header, checksum and full round-trip problems are still found here. The other inputs hand the body straight to LoadBody, which reads the tables as LoadDatabase does after its file checks and never refuses. LoadDatabase needs to expose the body parse under that name, with the header left untouched. I prefer a flag over dropping the packed path entirely, because the file-level invariant, that a correct pack is never refused, is still worth holding here. A separate slower target would split the corpus.

On the unpacked path the round-trip check has to skip the file format. CheckBodyRoundTrip builds the body with BuildBody, loads it with LoadBody into a fresh database that carries the original header, and compares. Before this change SameTables compared the services with SameBytes over the whole record. Now it takes a flag that lets the comparison stop at the end of the name, since the channel number follows it. The body check passes false, matching the existing note that the write-back holds "channel numbers aside". The check after transponder removal needs the same split.

Declaring packed as a bool keeps the file vector local to that branch. The existing HasShortTables and written-size checks run unchanged on both paths. A test should pin down three things. A short or edited body through LoadBody gives the same tables as through LoadDatabase. CheckBodyRoundTrip fails when anything before the channel number differs. Inputs with the 0x30 bits clear never compress.